The data selection list control and the data selection box each keep their own copy of the data-state report: the holder lines and the message box showing them. The two copies can drift apart. Both screens should build and show this report identically, from one place.

Today TDataSentakuListCtl::ShowStateReport fills a TMessageInfoRec with kind 1, position 4, the fixed kStateCaption, the message and the lines, then shows it through the messenger. TDataSentakuBox::ShowStateReport does the same but takes the caption as a parameter, since the lock handling there uses kLockCaption. The holder lines are also duplicated. Both produce the folder, the operator code reduced modulo groupId * 10000 when that base is positive (blank when zero or less), and the operator name. The list control additionally picks the share operator when the data is taken out (shareStatus 2 with a nonzero shareOpCode).

I plan to add two free functions in this header. One shows the report and takes an IMessenger and a caption, which covers both classes. The other builds the lines from a folder, a login code and a name. I am not adding a shared base class, because the two classes have nothing else in common. A forward declaration of IMessenger is enough here. The private ShowStateReport member comes out of the list control. HolderLines stays, because it still chooses between the share holder and the plain holder, but it will now delegate. The box loses both of its helpers. A test should check the eight lines, the modulo behaviour with a zero group and with a nonzero group, a blank code when it is not positive, and that the caption reaches the message record unchanged.